Lazy capture misses content on a page that starts watching its bands for visibility only some time after it loads. If a first scroll-through has already happened by then, those bands stay invisible in the captured picture. Capture should still draw them, and a test should cover this case.

ContentThatAppearsOnScrollIsThere loads /hostile/reveal at two heights, 6000 and 40000. It captures with Lazy(true) and checks that the picture is as tall as the page. In both runs the IntersectionObserver is handed the bands straight away, so any scroll-through reveals them. A page can instead create its observer at once and only give it the elements after the load plus a delay. A capture that has already scrolled once and sees nothing new would then draw opacity-0 bands. The capture side probably handles this by comparing the page's mark of scroll hooks and scrolling again when it changes. A separate test pins down which set-ups change that mark.

Here I turn the loop into cases of height and laterMs. I add a third case with 6000 and 1000 ms and pass it as &later= to the page, which now accepts it. The zero cases keep the old behaviour. I trace laterMs too, so a failure shows which case broke. The rest of the test keeps asserting as before.